Today the save functions for the global settings and the per-user settings take a bare integer that decides whether a failed write is reported to the user. Callers pass 0, 1 or 2, and the meaning has to be looked up. SaveSettings is quiet for anything but 1, while SaveGlobalSettings tells the user for any non-zero value. The wanted outcome is a choice that says plainly whether the user is told or the failure stays quiet.

SaveGlobalSettings takes an std::int16_t report and shows the "Can't write" message when the write fails and report != 0. SaveSettings, going by its header comment, tells the user only on report 1. The two functions read the same flag differently. A test row, "report 2 is quiet", even pins down that odd value for SaveSettings. I want a two-valued FailureReport with Quiet and TellUser. Adding a named constant next to the integer would leave 2 and other stray values possible, so I'm not doing that. In SaveGlobalSettings the check becomes report == FailureReport::TellUser, and the reload-on-failure behaviour in the comment follows the same condition.

The declarations in both headers change, and so do their comments. Every caller changes too: prepareSplash, prepareSession, keepDataFolder, WarningWindow::onProceedClicked, and the tests that passed 0 or 1. The QTest data column for saveFailures becomes FailureReport. That probably needs the type registered with Qt's metatype system, which I still need to check. The "report 2" row becomes a plain quiet case. The tests should still show that TellUser gives exactly one message and that Quiet gives none.